The session user code, like the rest of the host sources, does not follow one formatting rule. Some functions put the whole body on the signature line. Many `if` and `for` statements put the controlled statement on the same line. Some lines run past a reasonable width. Because of this, small logic changes produce noisy reviews, and files formatted by hand drift apart from each other. The wanted outcome is that the session user file, along with the command bars, form tests and entry point, reads in one consistent style. Behaviour must not change at all.

SessionUser today packs several one-statement functions onto a single line. Examples are queue_answer, queue_escape, take_last_message, status and table_window, each with the body inside braces on the signature line. Guard clauses follow the same habit: "if (!failure_) failure_ = ..." in fail, the early return in WorkModal, the check at the top of EscapePressed, and the three keep_first calls in unused, one after each emptiness test. Some of these lines are long enough to be hard to scan, for example the "form ... was not shown to take this step" call. The code is correct. The problem is only how it reads and how it diffs.

The cause is that there is no single layout rule, so each edit leaves code in whatever shape the author liked. The command bar loader, the form tests and the argument parsing in main have the same single-line ifs and over-long calls. The right move is to apply one style across all of them at once. Tidying a single function would leave the files inconsistent. The style I'm following has three parts. Every function body gets its own lines. Every controlled statement of an if, else or for goes on the next line, indented and without added braces. Long calls wrap with continuation aligned under the opening parenthesis, as in the fprintf and problems.push_back calls elsewhere. The namespace closing comment keeps its existing form.

I have to be careful that no condition, ordering or expression changes. In unused, the lambda keep_first must still keep only the earliest line. The for loop over form_steps_ still controls only its single if statement, so putting that if on the next line without braces keeps the same scope. In WorkModal, the conditional call to fail stays inside the while loop. In the parser in main, the chain of else-ifs must keep its order, so that "--addin" with a following argument is still checked first. The stray blank line in the command bar source between lower and ItemDef can go as well.

Other files change in the same pass: the command bar source, the form tests and the program's entry point. Probably the remaining host sources deserve the same look, so the whole tree ends up consistent. A formatter configuration would keep it that way, but whether one exists still needs checking.

No new test is needed because the behaviour is identical. The existing suite has to pass unchanged. That includes the FormTest cases whose expected message strings are now wrapped across lines, since only whitespace between tokens may move, never the text inside a string literal. Running the session scripts and comparing transcripts before and after would confirm that the status and table lines and the failure reporting are unaffected.